The source layout is inconsistent. Short functions sit on one line in some places and are expanded in others, access specifiers and switch cases are indented differently, and some lines are hand-wrapped while others run long. The whole codebase should follow one mechanical formatting style, so that reviews show only real changes.

In this file, the note table kNoteFNumber is hand-wrapped across two lines with column-aligned padding, and isNote is a one-line function body. Other files show the same drift. There are one-line accessors like InterruptController::in and the HeadlessHost input forwarders, `public:`/`private:` sitting flush in Pit, case labels flush with their switch, and aligned trailing comments. I want a single configured style applied everywhere: function bodies always on their own lines, access specifiers indented two spaces, case labels indented inside the switch, two spaces before trailing comments, and long lines wrapped at a column limit.

This is purely cosmetic, so the risk is changing meaning by accident. The table keeps exactly the same thirteen values, including the leading 0 for "no note". isNote keeps its bounds of 1 through kNotesPerOctave, and linearPitch is untouched. Rather than hand-editing each file, I'd rely on a formatter config so the style stays enforced. No new test is needed; the existing tests should still pass and the build output should be identical.